The update download benchmark launches curl and sha256sum through its own hand-written spawning code and manages its scratch folder by hand. That code does not check whether the temporary folder was actually created. It only deletes the folder on the success path, so an early exit leaves it behind. It also differs from how the other benchmarks now start child processes. I want this benchmark to start its helper programs and handle its scratch space the same way the rest of the test and benchmark code does. It should clean up after itself on every exit and still report -1 when a tool cannot be started.

Today `run` builds a `posix_spawn_file_actions_t` that opens the output file onto descriptor 1, turns the argument strings into a `char*` array, and calls `posix_spawnp` with the inherited `environ`. It then waits with `waitpid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Nothing checks the result of `addopen`. A failed spawn gives -1, and so does a child killed by a signal. The scratch folder comes from `mkdtemp` on a template under the temp directory, and that return value is never checked: a null result would be fed straight into an `fs::path`. The folder is removed by `fs::remove_all` just before `return 0`, so the failure branch after the curl/sha256sum comparison, and any other early return, leaves the folder on disk.

The other benchmarks are moving off their private spawning helpers. The headless host bench, the sends-file bench and the socat-based one all move to `nuvex::test_support::ChildProcess`, together with the shared socket and fd helpers. This file should do the same so there is one place that knows how to start a child, redirect its output and wait for it. Keeping a second copy of the posix_spawn dance here would mean fixing its gaps twice.

So `run` takes an executable path and a vector of arguments. It builds a `ChildProcess` with `base_environment()`, no piped input and `output_file = out`, and returns `child.wait()`. Any `std::exception` from construction becomes -1, which keeps the existing contract that -1 means "could not start." I pass absolute paths, `/usr/bin/curl` and `/usr/bin/sha256sum`, because the child takes an executable path rather than searching PATH. That matches the socat bench using `/usr/bin/socat`. The cost is that a machine with curl somewhere else now reports a start failure instead of finding it. I'd rather accept that than reintroduce a PATH lookup here. The scratch folder becomes a `TempDir` named with the "nuvex-bench" prefix, held for all of `main`, with `folder` as a reference to its path. That way removal happens in its destructor on every way out, and the trailing `fs::remove_all` goes away. Reading the digest switches from an `std::ifstream` to an `std::istringstream` over `read_file(folder / "sum.out")`, and the `>>` extraction stays as it is.

Edge cases need a look. `read_file` runs before the return codes are checked. If sha256sum could not be started, `sum.out` may never have been created. The old `ifstream` silently gave an empty string there, but `read_file` may throw, which would abort the benchmark instead of reaching the mismatch message. I need to check what `read_file` does with a missing file, and whether `ChildProcess` creates the output file before exec can fail. I also need to confirm what `wait()` returns for a child ended by a signal, since the old code mapped that to -1 and the comparison only tests `!= 0`.

With the spawning gone, the POSIX headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `stdlib.h`) and the `extern char** environ` declaration can go. `<fstream>` is no longer needed either, and `<exception>` is needed for the catch. The build target for this benchmark probably has to link the test_support library, so its build rule needs checking.

This is a benchmark, not a test, so the checks are by running it. A normal run should leave no `nuvex-bench` folder behind. Pointing it at a nonexistent tool path should produce the failure branch rather than a crash. A forced digest mismatch should also leave the scratch folder removed.